Several test files each work out the host's settings file path themselves. They do it from the executable path, swapping its extension for "ini". One of them builds the path a little differently from another. The rule should live once in the shared test support, so every test finds the same file the module reads.

This test file has its own local HostSettingsFile. It calls GetModuleFileNameA, keeps the path up to and including the last dot, and appends "ini". The module tests do the same thing inline in TheHostsSettingsAreReadAtTheFirstCallNotAtLoad, except they cut before the dot and append ".ini". That gives the same result today, but it is a second copy that can drift away from how the module finds its settings. I want a single definition in the shared support header. It has to sit behind _WIN32 because it needs windows.h and MAX_PATH. This file then picks it up with a using declaration next to TempDir, and its local copy goes away.

ExeDirectory stays here, because only this file uses it. Nothing about the resulting path changes, so the existing tests that write RecordDir into the host's ini file should pass unchanged. The test to rely on is the one showing the module reads that file at its first call.